The recorder view breaks on recordings whose values are not ordinary numbers. A loaded file is outside input, so a channel or the system state can hold huge values, infinities or NaN. Today the graph, the state background, the data stripes and the value labels all round such values straight to int, which can fail or give garbage. The goal is that any recorded value paints without raising. A curve should stay a sane coordinate that the painter clips. A NaN should leave a gap in the curve. Labels and hints should show extreme or non-numeric values in short scientific form.

Today every place that turns a recorded double into a whole number does the same thing: `Round(V)`, then often a `static_cast<int>`. That happens in the system-state stripe colour and its hint, in the injection-count stripe colour and label, in the selected-cylinder comparison, and in the background colouring in `PaintGraph` for both the state and the auto-return channel. `CurveY` also rounds a pixel offset that it works out from the value. For values in the normal range this is fine. For 1e300, infinity or NaN, the cast of an out-of-range double to int is undefined. `Round` itself probably raises or misbehaves on such input. A recording file can hold anything, and painting must never raise.

I want one helper in the anonymous namespace, `WholeValue`, that every one of these sites uses. It maps NaN to `std::numeric_limits<int>::min()`, which no state or count table holds, so NaN falls into each table's default case. Any other value is clamped to the int range before `Round`, so infinities land at the nearest end. `Round` stays in place, so normal values keep the existing half-to-even behaviour the tests already pin. I prefer this to guarding each call site separately, because the sites are many and the rule should be identical everywhere. The count-stripe selection check compares `WholeValue` with `cyl` too, so a NaN in `DILocalActualSelectedCyl` simply selects nothing.

`CurveY` needs its own treatment, because it rounds a pixel offset rather than the value. A NaN offset, which can come from a NaN value or from an infinite value over an infinite range, returns `Bottom`. Otherwise I clamp the offset to four band heights, computed as 4 × (|Bottom − Top| + 1). A far value only has to leave the band, and the painter clips it, so the coordinate stays small and exact. In the band 1..101 with range 0..300, 1e300 and infinity give −303 and −1e300 gives 505. In the curve loop itself, a NaN sample flushes the pending run and continues, so the curve shows a gap and resumes at the next good sample instead of jumping to the bottom.

For text, a second helper, `ShownShort`, is written as `!(fabs(V) < 1e15)` so that it is also true for NaN. Values it accepts are formatted with `QString::number(V, 'g', 6)`. `FormatSampleValue` checks it first, before the `%…f` and integer paths, so "%d" with 1e300 reads "1e+300" and NaN reads "nan". `SystemStateStripeHint` uses it only in its default branch, so known states keep their names. The count-stripe label uses it in place of the bare `Round`.

Edge cases to keep in mind. Negative infinity clamps to int min, which the code then treats the same as NaN in the tables. That is acceptable, since neither value is a real state. Values of magnitude between 2^31 and 1e15 are clamped to the int range in labels rather than shown in scientific form. They are rare and still do not raise. Auto-return compares `WholeValue` with zero, so NaN counts as set. That only tints the background.

Tests should pin `CurveY` for ±1e300, infinity and NaN. They should pin `FormatSampleValue` for huge, NaN and −inf under both "%d" and "%.1f". They should check `SystemStateStripeHint(1e300)`, and that `InjCountStripeColor` of NaN matches that of −1. An end-to-end paint test should poke bad values into both a drawn channel and the state, at zoom levels 1 and 8, and check that the curve pixels at the good first and last samples still appear.